ResolveLink frees the buffer returned by realpath with a manual std::free call once the string is copied out. This is easy to get wrong as the function changes. Make the cleanup automatic and keep the current behaviour: return the resolved target, or the original name if resolution fails.

ResolveLink uses lstat to return fileName unchanged when the path is not a symlink or cannot be stat'ed. Otherwise it calls realpath with a null buffer, which allocates with malloc. On null it returns fileName. On success it copies the buffer into a std::string, calls std::free, and returns the copy. The free is correct today, but it is a separate step that an early return added later could skip. Constructing the std::string can also throw, and the buffer would then leak before the free is reached.

I'll hand the realpath result straight to a std::unique_ptr<char, decltype(&std::free)>. Then one expression returns either the resolved string or fileName, and the deleter runs on every path with a non-null buffer, including a throw. This needs <memory>, which the file probably doesn't include yet. A custom deleter struct would also work, but decltype(&std::free) is simpler. Tests should cover three cases: a symlink resolves to its real path, a non-link comes back unchanged, and a dangling link falls back to fileName.